Completed records should take their blank fill byte and default carriage-control byte from the values configured on the stream. Every place that fills a blank or supplies a missing carriage control must agree, so empty lines and NUL bytes come out the same on every path.

Today cbFnCompleteRecord calls bFnBlank(lpio) for the single byte it writes into an empty record when input is left. It calls bFnDefaultCC(lpio) when bCC is still 0. cbFnTakeRecordBody and cfnTextRecord_Get also go through bFnBlank. I want all three to read the stream's own bBlank and bDefaultCC fields. Then the configured values are the single source of truth, and no helper can derive something slightly different on one path. I have not checked how the helpers compute their result. So before retiring them I still need to confirm that nothing else calls them, or that they now just return the fields.

The conditions stay as they are. Substitution happens only when fInputLeft is true. When input is exhausted, fEnd is set and nothing is filled. cbData and the NUL terminator at abData[cbResult] are unaffected. A test should set unusual blank and default-CC values on the LINEIO. It should then check three things: an empty record with input remaining gets a one-byte record holding that blank and that carriage control; a record at end of input gets neither; and in cbFnTakeRecordBody, a body with NUL bytes gets the same blank when more input follows.